Statements such as CREATE DATABASE, ALTER SESSION, ALTER SYSTEM, ALTER DATABASE and DROP DATABASE are still rejected with "Statement not supported". They need to run. In particular, ALTER SYSTEM must accept logging categories joined by AND, so users can turn debug logging on and off and read back which categories are active.

Right now the pending-statement macro gives each of these statements a stub that throws kNotAvailable with "Statement not supported: " and the leading word. Only @SQLFILE should keep that stub. The others need real bodies, so the stubs for CreateDatabase, AlterSession, AlterSystem, AlterDatabase and DropDatabase go. The settings code, which I'm putting in RecSqlExecSettings.cpp, needs two helpers declared on RecSqlExec. ParseLogCategories reads the category word at the cursor and returns its value. A word it doesn't know raises 2027. After the word it consumes AND, or stops on ";", and anything else raises 2020.

I want parsing and display in one place, so FormatLogCategories turns a "debuglog" text back into category names joined by ", ", and gives "NO" for 0. It is static because it uses no parser state. Tests should cover a single category, several joined by AND, an unknown word (2027), a missing AND (2020), and formatting of 0 as "NO".